When deleteFileVersion's answer is lost, for example to a timeout or a dropped connection, the client resends the request. If B2 then refuses the resend with file_not_present, the caller gets an error even though the first request probably deleted the version. The resend should count as success in that case, so an idempotent-looking delete does not fail spuriously.

Today deleteFileVersion builds the body with fileId, fileName and an optional bypassGovernance, then goes through callJSON. Any API refusal reaches the caller as a B2Error, including file_not_present on a retry. That refusal is ambiguous after a lost answer: B2 holds no version of that ID and name, most likely because the first attempt removed it. The client now has callChange for operations that make or remove one thing, so I route the delete through it. The predicate matches refusal.code == "file_not_present", and the result builds B2DeletedFileVersion{fileID, fileName} from what we sent, since there is no answer body to use. That needs <optional>. I prefer this to catching the error in the caller: callChange probably knows whether an earlier attempt may have reached B2, which the caller cannot tell.

The edge case is a first attempt that never reached B2. cannotConnect and tls failures carried nothing, so file_not_present must stand as an error there. timedOut, connectionLost and other should be taken as done. A table test should pin both sides with two sends each. The success cases return {"F","n"} with no error logged. The failure cases throw an api error coded file_not_present and log exactly one error. The header comments should also describe this resend behavior.